Creating the docker shim beside the running executable fails on macOS because the executable's path is always read from /proc/self/exe, which only exists on Linux. Shim creation needs to find the running binary on every platform we ship, the same way the upgrade path already does.

In this file, create_shim_beside_executable calls fs::read_symlink on "/proc/self/exe" and turns any error_code into text with os_error_text. That works on Linux only. On macOS there is no /proc, so the read fails and shim creation fails with it. The upgrade code already has a running_executable helper that uses _NSGetExecutablePath plus realpath on Apple and falls back to /proc/self/exe elsewhere. That helper is declared in an upgrade header, though, and I don't want shim code reaching into upgrade.

So I'm moving running_executable into its own util/executable_path header. The upgrade source includes that header now, and the old declaration and the mach-o includes leave the upgrade files. Here I call the helper and forward its string error unchanged. Create_shim then takes the resolved path as before.

One thing changes on Linux: the error text now comes from the helper's ec.message() format, not from os_error_text. I should probably check that os_error_text and the helper agree, and any other callers of the old declaration still need a look. A test should check that the returned path exists and names the test binary, on both Linux and macOS.